The row-by-row reference drawer in the test support code still uses the old map-era names. Its canvas fields are fwntfirst, fwntlast, fscale, FCHEIGHT and the misspelled exagerate, and the graph value range is a public pair of members. It also includes headers from the map/ and text/ folders, which are being split into base/, system/ and tracks/. The drawer should build against the new header layout and use the same clear names as the map view. Its drawn output must not change, because it is the plain reference that the faster drawing paths are checked against.

The drawer paints rows straight from the track text. For each row, Place returns false when the canvas scale is zero. Otherwise it splits the row on tabs, finds the chromosome number and rejects rows lying outside the visible window. It sets x1 and x2 as the offset from the window's first nucleotide divided by nucleotides-per-pixel. The top is the row height times (displayedCount*(n-1)+1+k), and the bottom is one row height lower. DrawGraphTrack zeroes the graph range, reads it from the second header, and falls back to the observed lo and hi of the data when both ends are still zero. DrawGraph clamps a value above the maximum and switches the colour to black. It then takes a height of rint((rowHeight-4)/range*(value-min)) and skips the row if the result is not finite, having already skipped it before the clamp if the range is not positive.

There are two reasons to touch this file. The first is mechanical: EValueFilter, Encoding, Fields, FileIo, Format and IntegerText are moving. EValueFilter goes to tracks/, the text helpers go to base/, and FileIo goes to system/. The old include paths will simply stop resolving. The second is naming. The map view is turning its public fields into accessors called FirstNt, LastNt, NtPerPixel and RowHeight. The canvas struct that the test drawers share should say the same things in the same words: firstNt, lastNt, ntPerPixel, rowHeight and widen, in place of the misspelled exagerate. Otherwise every reader has to translate between two vocabularies.

I could leave the old names as aliases, or keep fgraphmin and fgraphmax public and just rename them. But aliases are exactly the clutter this reorganisation removes. As far as I know, the graph range is working state of the drawer and not a result anything should read. So I move it into the private section as fGraphMinimum and fGraphMaximum, beside the other per-drawing state such as fLastId. Before doing that I still need to search the tests and benchmarks for any reader of fgraphmin or fgraphmax. If one exists, it either needs an accessor or should stop depending on the field.

This is meant to be a rename with no change in behaviour, so the arithmetic must come through untouched. The conversion to int64_t{canvas.rowHeight} before multiplying stays, so large chromosome counts do not overflow int. The zero-scale guard stays in front of the divisions. The both-zero test that triggers the fallback to observed lo and hi stays, as do the clamp-to-maximum with its switch to black and the rint rounding. The comments about rint and x87 rounding still hold word for word.

TrackCanvas keeps its members in the same order: bitmap, first, last, scale, height, count, flag. Callers that brace-initialise it by position therefore still compile unchanged. Any caller that reads the fields by name, or uses designated initialisers, has to switch to the new names. That probably includes the code that builds a canvas from the map view's geometry, and I need to check it. The header for this drawer also needs its own includes moved: LineReader and NumberText to base/, Bitmap to raster/, Colours and TrackFile to tracks/.

For testing, the existing comparisons between this reference drawer and the production drawing paths are the right guard. They should pass with bitmaps byte-identical to before. I would make sure at least one case covers a graph track with no range header, to exercise the lo/hi fallback. Another should have a value above the stated maximum, to exercise the black clamp. A third should have a zero scale, so the early return in Place stays covered. A clean build of the fuzzers and tests confirms that no stale include path remains.